Storing an uploaded file's mail into a folder always waits a fixed 200 ms before the first inbox look, then pauses by an undocumented growing amount. The wait before the first look and the retry pacing should be tunable, and the matching rules and threading of StoreFileInFolder should be documented.

Today StoreOptions has only searchBoundMs (60000) and firstLookDelayMs (200), and the comment says the first look is followed by "growing pauses" without saying how they grow or where they stop. So the initial wait and the retry schedule are mixed together, and a caller who wants a faster first look, a slower backoff or a lower ceiling has no knob for it. I want to separate them. firstLookDelayMs becomes only the pause between delivery and the first look, defaulting to 0. firstPauseMs (100) is the pause after a look that finds nothing, and it doubles with each look up to longestPauseMs (3000). A single fixed interval would be simpler, but doubling with a ceiling keeps early looks quick without hammering the inbox for the whole 60 s bound.

The implementation has to adopt this schedule and still honour searchBoundMs, probably by clamping the last pause to the time that is left. I also document what the loop does. The mail is matched by its exact UploadSubject(path) bytes against the newest inbox page only. Older mails with the same subject are moved too, but the search goes on until the new one arrives, or returns NotFound when the bound runs out. onStage runs on the calling thread. Tests should pin down the doubling and the cap, NotFound when the mail never arrives, and that an older mail with the same subject alone does not end the search.